When a device misbehaves, the Python binding gives no way to see what actually passed over the serial line. The command-line tool is gaining a serial traffic trace, and the Python control should offer the same. It should take an optional trace target: None for no trace, a path-like file the traffic is appended to, or "-" for standard error.

Today PythonControl builds a TermiosBackend from the device resolver and hands it straight to Travimo through ControlSite. Nothing stands between the control and the port, so traffic can't be recorded. The CLI's ControlSession is getting the same treatment. It owns an optional TraceFile and wraps serial_ in a TracingBackend that receives trace_.get(), so a null pointer presumably means pass-through. I'll mirror that rather than invent a Python-side hook. That way both front ends record the traffic the same way, and the control sees one backend either way. The new trace argument is converted with os.fspath unless it is None, so str and pathlib paths both work and None gives no file. Member order matters: trace_ and traced_ must be declared after serial_ and before container_ and control_. traced_ holds references to both, and the control must be destroyed before them. The header declaration and the pybind constructor binding need the new parameter too. The binding probably wants a keyword defaulting to None so existing callers keep working.

Edge cases: a TraceFile that can't be opened should throw in the constructor, before any port is touched. Python callers probably need a way to learn that the trace stopped part-way, as ReportTrace does for the CLI. That still needs a look. Tests should cover several things: None leaves behaviour unchanged, a path receives recorded read/write traffic against the simulator, a pathlib.Path is accepted, and an unwritable path raises at construction.